When a shapefile layer fails to open, the user sees only a generic message such as the open-failed text or a bare "exiting". Nothing says whether the .shp or the .shx companion is at fault, or whether the file is missing, unreadable, shorter than its 100-byte header, or has an index that cannot be read. Users and support cannot tell what to fix. The familiar message texts should stay as they are, but each failure should also show which file was involved and why it failed. The same applies to the other file-opening paths in the project.

Today CShpHandle::Open builds the .shp and .shx companion paths inline from the base name and opens each with vector_io::OpenRegularFile. On failure it shows kOpenFailed with nothing else. ReadHeaders then reads the 100-byte header from both files. A short .shp gives "exiting" and a short .shx gives kOpenFailed. A failed read of the index entries also gives kOpenFailed. By the time ReadHeaders runs, the paths are gone, so it has nothing to name even if it wanted to.

The fix uses the detail argument that platform::AfxMessageBox accepts after the button flags, which other call sites are adopting at the same time. I keep every existing message text unchanged, pass platform::MB_OK explicitly, and put the specifics in the detail. For open failures, the OpenFile result already carries a failure string, so I pass m_shp.failure and index.failure directly rather than write my own reason. The header and index-read failures have no such string, so ReadHeaders needs the paths. I compute shpPath and shxPath once in Open, use them for both opens, and pass them to ReadHeaders. That changes its signature, so the declaration in the header has to change too. I considered storing the paths as members, but the object only needs them during construction, so parameters are simpler.

For the header reads, a shared ": shorter than its 100-byte header" suffix is appended to whichever path failed. ReadAt failing at offset 0 for sizeof header means the file could not supply those bytes. "Shorter" is the likely reason, not a certainty, but it matches the wording the dbf handle uses for its 32-byte header. The entry-table read gets ": its index cannot be read" instead. The length check before it should already have rejected a file too short for its claimed entries, and I haven't confirmed what ReadAt can still fail on after that check.

A test should check each failure case. A missing .shp should produce kOpenFailed with a detail equal to the open failure text. A missing .shx should do the same using the index file's failure. A .shp under 100 bytes should produce "exiting" with the .shp path and the header suffix. A short .shx should produce kOpenFailed naming the .shx path. In every case Open should still return nullptr.